The grabber station does not check the database it is configured for. Its connection test always reports success, even when the DSN, user or password is wrong. It also never records the operator's daily tally in the story table, so each captured photo leaves no count behind. The database check should really try to connect and report a failure when it cannot. Each shot should add one to the operator's tally. If recording fails, the station should try a few more times and then log that the tally could not be recorded, without hanging when the station is being closed.

Right now `OpenDatabase` ignores its arguments and returns true, so a wrong DSN or wrong credentials look fine until something downstream fails. `InsertStoryEntry` does nothing, and the comment in it says what it should do: keep the operator's daily tally in the story table, with 5 attempts 1 s apart. The `LoadPresetColour` stub in this file does nothing either. I'm removing it from here, and I still need to check where the colour preset code lives now so the build keeps one definition.

For the connection check, I open an `easyodbc::OdbcConnection` with the given DSN, user and password, and return false if it throws `EasyODBCException`. The connection is a local that goes out of scope, so it closes right after the test, which fits the "opening and closing" in the old comment. For the tally, `GetDatabaseSettings` gives me the operator name. Each attempt builds a fresh `CStorySet` from `DatabaseSettings::Read` on the application's `bx::ProfileStore`, and calls `AddCountsForOperators(op, 1, 0, 0, "", true)`. I use a fresh set each time rather than one reused across attempts, because after a dropped connection a new set starts from clean state.

The attempt count and the pause go into named constants, 5 and 1000 ms. I don't sleep after the last attempt. I also skip the sleep when `m_destroyed` is set, so shutdown doesn't stall for the full four seconds. Once all attempts fail, `TheLog()` gets a line naming the operator. Tests should check three things. A bad DSN makes `OpenDatabase` return false. A tally that succeeds on the first try stops right away. A tally that fails on every try makes exactly five calls and logs once, and with the station destroyed it makes no pauses.